When an export cannot create one of its output folders, for example because an ordinary file already sits where the `linux` folder should go, the user is not reliably told. The folder, and each file meant to go inside it, should be reported on the console, on standard error and in the log. The export should report failure, but still write everything else and leave the blocking file untouched.

Export writes several platform trees under a target such as `game.bin`. Probably the folder creation and file writes in one tree either ignore the error or report it only in one place. If they ignore it, the exit code looks like success while a platform is missing. Other saves, such as log files and the per-user controller file, now report a failure through one shared line format on standard error. Export should use the same format, so that a user or a script sees the same message everywhere. I report the folder and then every file that was meant for it, not just the first error, because each of those files is missing. I let the other trees go on being written rather than stopping, because the platforms do not depend on each other.

The test puts a plain file at `game.bin/linux` and runs `export_bin("game -c 0")`. It pins several things. The return value is 1. The console prints "could not write" for the folder and for `data.pod`. Standard error carries `save_failure_line` with "Not a directory" for the folder, `data.pod` and `game.png`. The blocking file still reads "in the way". `raspi/data.pod` still exists. The export code's error paths need a look so that each write reports its path and the system's reason, and so that any failure sets the exit status.